The tests for the terrain grid spread and for the water-plane corners have become long and repetitive. The grid-spread behaviour is split across six small tests that each check one slope and height pair. Every water-corner test repeats the same steps to build an inverse 90-degree projection before it gets to the point. The pi literal is also typed out in full more than once. I want these tests to be shorter and easier to scan, with the rule they check stated once, and with the same behaviour still pinned down.

Today the GridSpread group has separate tests for straight down at low height, level at low height, high above the land, half way up the ramp, ramp-boundary continuity, and the view's slope counting twice. Each one calls grid_spread with a direction y and an eye height, then compares pot and tilt against hand-worked numbers. Together they describe one rule: a slope weight of 1 − d² floored at 0.3636, scaled fully below 800 and easing over the ramp up to 16000. No single test says that, so a reader has to rebuild the rule from the scattered cases.

I'll fold them into one table-driven test, with a comment that states the rule. Each row holds dir_y, eye_y and the expected pot and tilt, and the loop streams the inputs into the failure message so a failing row is identifiable. The rows keep the cases I have now: (-1, 500) gives pot 1 and tilt 0.63636363; (0, 500) gives 2.75 and 1.75; (-0.5, 100) gives 0.75 times each; (0, 8400) is half way up the ramp; (0, 20000) is high above. For the high case the old expectation was std::max(2.75 · 0.36363637, 1), which works out to 1. I'll write 1.0f directly and keep the "never below one" remark as a comment. A literal 1 does not tolerate tiny float drift, which is why the comparison moves from EXPECT_FLOAT_EQ to EXPECT_NEAR with 1e-5 for every row. The separate EXPECT_GE(pot, 1) adds nothing once pot is checked against 1 within that tolerance. The two continuity checks at 800 and at 16000 compare neighbouring inputs rather than fixed values, so they stay as plain assertions after the loop.

The WaterCorners tests each declare a float inv[16], fill it through inverse_projection, and then call water_corners_from. I'll replace that small helper with one that returns the corners directly. It takes the camera, the aspect and the far limit, builds the inverse frustum with the same 90-degree, 1.5 to 350000 bounds as now, and calls water_corners_from. Each test then gets its corners in one line. An alternative would be a fixture that owns the matrix. But the aspect differs between tests (1.5 for the footprint test, 1.0 elsewhere), and so does the limit, so a function with parameters fits better. I'll also add a kPi constant for the two pitch calls that currently spell out 3.141592653589793.

In the horizon-guard test, the unguarded lower corners now dehomogenise inline for their z check. For the guarded upper corners I'll drop the explicit isfinite check on x and z. Those points are already checked for w == 1 and y == 0, and the test goes on to compute dx and dz from p.x and p.z against expected values. A non-finite coordinate would probably fail those later expectations anyway. I should confirm that when editing, because the rest of that loop body stays as it is. The camera-below-the-plane test keeps its own isfinite check on the dehomogenised points, since that check is its whole point.

Edge cases to keep covered: the floor on the slope weight (straight down lands exactly on pot 1), and the clamp that keeps pot from falling below one high up. Tilt must gain exactly 3 at the ramp's midpoint and 6 above it. The ramp also has to be continuous at both ends. Every row and check I keep exercises one of these.

Nothing outside the test file has to change. grid_spread, water_corners_from, inverse_frustum_matrix and frustum_bounds keep the signatures the tests already use. The result should be the same assertions in less code, and any failure in the table should still say which slope and height produced it.